When a server refuses a DPoP proof as invalid, its Date header is compared with our clock only after the answer arrives, so a slow exchange can look like a clock difference and cause a needless resend. Any Date is followed, however absurd: 1970, year 9999, or a date that overflows the arithmetic. A computer whose clock is off by more than a day should get a plain message telling the user to correct the date and time, not proofs dated to match. Separately, an oversized DPoP nonce currently fails the whole request; it should be ignored and logged.

Today, on an `invalid_dpop_proof` refusal, `send_dpop` takes `system_clock::now()` after the answer has come back and passes it to `server_clock_offset`. That function parses the Date with `curl_getdate` and returns the difference in whole seconds. If the offset moves by at least `kClockOffsetStep` (2 s) from the stored one, it is stored and the request is resent once. Three things are wrong with this. First, the local instant is the end of the exchange, while the server stamped its Date somewhere inside it, so a slow round trip shows up as clock skew. Second, the Date drops its fraction of a second, so the reading can be off by close to a second even on a fast exchange. Third, nothing bounds the offset, so a Date in 1600 or 9999 gets stored and then added to `now()` for every later proof to that origin. The `-1` failure sentinel of a `time_t` also cannot be told apart from a real date.

I will note the clock just before and just after `account.http()->send`, and read the Date against the midpoint of that span. The Date itself counts as its second plus 500 ms, since the server's time lies somewhere in [date, date + 1 s). The reading agrees with the offset the proof was dated by when it is within `kClockTolerance` (2000 ms) plus half the span, so a long exchange widens the tolerance instead of reading as skew. This replaces the fixed 2 s step, which ignored the exchange entirely. The result becomes a small struct holding the rounded offset and whether it agrees, and the assumed offset is passed in rather than compared afterwards in the caller. Parsing moves to the project's own `net::parse_http_date`, and the curl include goes.

Every step is done in int64 milliseconds with saturating add, subtract and multiply, because the parser may accept dates far from now and `seconds * 1000` or the subtraction could otherwise overflow. A clock that steps backwards during the exchange would give a negative span, so I clamp it to zero. Rounding to seconds is half away from zero.

When the reading disagrees and the offset is beyond `kMaxClockOffset` (24 h) in either direction, I return an Other failure: "This computer's clock is more than a day off from the clock of the server at <origin>. Correct the date and time, then try again." Nothing is stored in that case. Because only offsets within a day are ever stored, `now() + offset` when dating a proof stays in range, and I note that at the call site. Exactly one day is still followed, since the check is strict. A Date the parser cannot read yields none, and the refusal is returned unchanged.

Separately, an oversized `DPoP-Nonce` now produces a `diag` line giving the origin and the byte count, and is treated as absent instead of failing the request. The header comment for `kMaxDpopNonceBytes` needs updating to say this. I am also adding `is_proof_error`, which matches `invalid_dpop_proof` and `use_dpop_nonce`. Callers such as the token refresh probably use it to keep a sign-in alive when only the proof was refused; the access-token tests change alongside, and those paths still need a look.

The tests should pin down several things. An offset just under a day is followed. Dates more than a day away, 1970, 1600, 2300, 9999 and 99999 are reported with that exact message, send nothing again, and leave later proofs dated by the local clock. An unparseable Date, whether "tomorrow" or an absurd year, returns the refusal as is. Table cases for the reading itself should cover the same second, slow exchanges, a backward clock step and a missing Date.